Screen readers do not say enough about the read-out fields in the window. Each read-out (phase in degrees, phase in radians, amplitude) should report a clear spoken name, such as "Phase in degrees", and its current text as the value. That way a user who cannot see the display knows what each number means and what it currently shows.

An existing test already checks that buttons and read-outs have distinct accessible names. For example, Command1's accessibleName is "Amplitude down" while its text is "-". That test only looks at the widget property, though. It does not check what assistive technology actually receives through the QAccessible interface. For a QLineEdit, the name a screen reader speaks and the value it reports come from the accessible interface. I want to confirm the read-outs give "Phase in degrees", "Phase in radians" and "Amplitude" as the Name, and their displayed text as the Value. If the widgets are QLineEdits without a proper accessible name, or the value isn't exposed, a screen reader would read a bare number with no context.

I'll pin this down with a test. It clicks Command8 so the read-outs hold known contents: "1", "0.01" and "7" for Text3, Text4 and Text1. It then queries QAccessible::queryAccessibleInterface for each by object name. For each field it asserts the interface is non-null, then compares text(QAccessible::Name) and text(QAccessible::Value). I'll stream the object name into every assertion so a failure points to the field. The test needs the QAccessible and tuple headers. I still need to check how the window sets up these line edits, in case the names have to be assigned there.